The panel's background image has to agree with where the rotary knobs actually sit. The scale ticks around the four large knobs and the dots around the three small ones should land exactly on each knob's sweep, from -135° to +135°. The plate under each knob body should be plain, with no legend hidden beneath it. Today nothing checks this. If the artwork and the layout drift apart, the marks end up off-centre or covered by a knob, and nobody notices until they look at the plugin. I want an automated check that catches that mismatch.

The picture tests already decode embedded assets from OrbifluxBinaryData and check them, for example that the word mark is a single black path whose content is wider than three times its height. Nothing ties background_png to the editor's layout, though. The faceplate's scales are baked into a bitmap, and the knobs are placed by top-left coordinates elsewhere. Either side can move without the other. What I need is a test that takes the panel's knob positions and samples the decoded background at the points where marks must be.

For each knob I set its top-left from the layout and the centre of the knob within its frame. Large knobs use (93, 85) with a 65-pixel scale radius and 21 marks; small ones use (33, 33), 33.5 and 11. I duplicate these numbers in the test rather than pulling them from the editor. A layout change should then have to be made consciously in both places, and the test does not need to build an editor. Since marks are drawn antialiased and centres may round differently, I sample the brightest pixel in a 3×3 neighbourhood around the rounded point and require it to exceed 0.7. Angles run clockwise from twelve o'clock, which gives the sin/cos form with y pointing down.

Not every scale is evenly ticked. Going by the comment, the amount scale is, and the rate scale only marks its ends. So both ends are checked on every knob, and the full set of evenly spaced marks only on the knobs at x 458 and 1602 and on the small knobs. Keying this off the x coordinate is a bit crude, but it matches the layout table I'm copying. A richer field could come later if more knobs appear. SCOPED_TRACE with the centre, plus streaming the angle or index into each expectation, makes a failure point to the exact knob and mark.

The last check is the inverse. At 0.6 of the scale radius, every 15° all the way round, the plate should be darker than 0.3, because that ring lies under the knob body and any legend there would be hidden. Together these pin down the centre, the radius and the sweep, so an image shifted by a few pixels fails. If the test fails against the current background, the artwork or the layout probably needs regenerating to match. That needs a look once the test is in.